The 16-bit multiply helpers that split a product into its signed high half and unsigned low half are defined separately in more than one file, and a plain product helper is also redefined locally. These copies should be folded into one shared definition so the arithmetic is defined once.

In this colour-conversion file, HighHalf and LowHalf are defined inline as the top 16 bits (arithmetic shift by 16) and bottom 16 bits of a 32-bit product of two int16_t values. The same pair is defined in the row-pass code next to RoundedProduct12, and an IDCT file writes its own product lambda. The bodies here appear to match those in the other file, so drift between them is the risk rather than a present bug. I am deleting the local definitions so that this file uses a common definition, which probably lives in a shared header that this file must include.

Before deleting, I need to check that the shared version keeps the same types: an int16_t high half from an arithmetic shift, and a uint16_t low half. The carry logic in the comment relies on those types. Tests should keep the exhaustive check over all 2^24 inputs against the 32-bit formula.